The program offers no way to see or print which contacts need to be called back. Nothing reminds the user when it starts up. Users want a printable "Da ricontattare" list. It should have one entry per contact to call, or per birthday, covering a chosen period. Each entry should show the date, name, phone, mobile and e-mail, with the status and note underneath. The period covered should be stated under the title. The point is that follow-ups and birthdays stop slipping through, because the program brings them up itself.

The report file builds its reports in code, each as a ReportDefinition made of bands and controls. StElenco produces the list report and StDettaglio produces one card per contact. Neither suits a follow-up agenda. I am adding a third builder, StAgenda, that takes the period text as a parameter. The caller knows which days it asked for, so it can pass that text in. I would rather not poke a label after the report has been built, which is what StElenco_DataReport_Initialize does for the total.

The layout follows the existing conventions. The report header holds a centred title, the period label under it, and the shared dateAndTime controls. The page header holds the captions DATA, COGNOME E NOME, TELEFONO, CELL and E-MAIL, ruled off by a line. The detail band has two rows: the date, name, phone, mobile and e-mail first, then the status under the date and the note spanning the rest of the width. Small caption and value lambdas keep the many identical heights out of the call sites. The widths have to add up to the 10772 report width, and each caption should line up with its text box. The data columns (data, nome, telefono, cell, email, stato, nota) have to match whatever query feeds the report, and that query still needs a check.

Other pieces change alongside this. The header declares the new builder. FileImpostazioni moves into Funzioni so the agenda code can probably read its settings too. Startup queues AgendaAllAvvio once the main window is up. The SQL translator now turns Year, Month and Day into real numbers, which the agenda's date filtering probably relies on. A test should check the band kinds and heights, that the period text reaches LblPeriodo, and that every text box is bound to the intended column.